When a link is up and nothing is queued, the send tick keeps firing forever and wakes the UI thread for nothing. On top of that, every queued frame and every partial receive builds a hex dump or log string, even though logging is meant to be off in a normal show. We want an idle link to cost nothing: the send tick should run only while a frame is waiting or in flight, and per-frame trace strings should not be built at all when logging is switched off. Frames queued while no link is open must not start the tick either.

Right now `_startVlkMsgTimer` clears the queue, resets `mIsCanSend` and `mHeadInFlight`, and then starts `mMessagePackTimer`. The timer never stops while the link is up. `checkMessageAndSend` just returns early when the list is empty, when `mIsCanSend` is false, or when the link isn't `Linked`. So on a quiet link the timer keeps waking the UI thread to do nothing. Separately, `socketWriteData` always builds `frameToLogHex(frame)` plus the surrounding strings before calling `LogUtils16::console`. The `NeedMore` branch in `onData16` builds a prefix and a count string on every partial chunk. Logging is moving to a "velkor" category that is off by default, so `console` itself will drop those lines, but by then the strings have already been built.

I want the timer to be event-driven. I'll add a small `_armSendTimer` that starts the timer only if the link is `Linked`, the list is non-empty, and the timer isn't already active. Both `append` paths in `socketWriteData` call it, the early one and the coalescing one. `_startVlkMsgTimer` stops starting the timer unconditionally, because it has just cleared the list, so there is nothing to send yet. Stopping happens in two places. `checkMessageAndSend` stops the timer when the list is empty or the link isn't `Linked`. `msgVlkPackRemoveHead` stops it once the answered head was the last frame. The `!mIsCanSend` case must keep its plain return and not stop the timer: a frame is in flight, and the tick is probably what drives the wait and resend. Stopping there would stall the queue.

I'm not splitting out a separate "idle" flag, and I'm not lowering the tick rate. Tying the timer to the queue's contents keeps a single source of truth. Because `_armSendTimer` checks `isActive`, the interval isn't restarted on every enqueue, so a burst of writes doesn't keep pushing the first send later.

There are edge cases to watch. Frames queued while closed sit there, but nothing ticks. Does `_beginLink` or link-up arm the timer again for something queued earlier? `_startVlkMsgTimer` clears the list anyway, so probably nothing survives. The startup system read queued right after link-up goes through `socketWriteData` and arms the timer there. For the logging side, I just guard both trace sites with `LogUtils16::enabled()`. I'll also add `isSendTimerActive()` to the header so tests can see the timer state.

The test should pin down the full lifecycle. The timer is active while the initial system read is in flight, and it stays active through every answered frame until the queue drains. After that it is inactive. One `sys` write reactivates it, and a tick puts that frame on the wire. Answering the frame deactivates the timer again. After `closeVlkSocket`, another write queues the frame but leaves the timer off.